In ClockNotTaken, the two local declarations `apart` and `allowed` are each wrapped across two lines for no reason. Each fits on a single line within the project's usual width. They should read as one-liners, so the function is easier to scan and matches the surrounding formatting.

ClockNotTaken returns false when answer.held is empty. Otherwise it computes `apart` with device::SecondsBetween between answer.sent and device::DeviceTimeOf(answer.held). It computes `allowed` as kClockSlack plus the call duration `took` rounded up to whole seconds with std::chrono::ceil. It returns true when `apart` falls outside the range from -allowed to allowed. The only issue is layout: both initializers break after the equals sign, probably from an older, narrower column limit. Joined, each line still looks like it fits a typical 100-column setting.

I am only joining each pair of lines. The expressions, types and comparison stay exactly as they are, so behaviour cannot change and no test needs to change. Any formatter configuration should probably be checked, so that a later automatic run does not wrap these lines again. Other files may have had the same reflow, but I leave that to a separate look rather than assuming it.